Training options now accept values that the application's runner would never pass. An iteration count like -n 1000000000000 or a huge --position-lr-max-steps is taken as given, so the run would practically never end. A huge --cap-max gets through too, and so do a negative --cull-radius or --early-stop and an empty --mask-dir. Each of these should fail with a clear usage message that states the allowed range, while the runner's own maximum values still parse. The test engine also needs a way to report a seed PSNR, so the "quality fell" warning can be exercised.

Today `TrainingOptions::integerValue` takes only a minimum. It parses with `from_chars` into an `int64_t` and rejects anything below that floor, with the message "an integer of at least N". So `-n 1000000000000` parses cleanly and becomes the iteration count, and `--cap-max` and `--position-lr-max-steps` have no ceiling either. `numberValue` only requires a finite number, so `--cull-radius -1` and `--early-stop -0.05` are accepted. I believe an empty `--mask-dir` goes through as well, though I still need to check exactly what the parser does with that path. The application's runner bounds these values itself. The command-line parser is the natural place to reject anything beyond those bounds, before a run starts that would never finish.

I'll give `integerValue` an optional maximum rather than adding a second integer parser. Options without an upper bound, such as `-d`, then keep the existing "an integer of at least 1" wording, and bounded ones say "an integer from A to B". `-n` and `--position-lr-max-steps` share one iteration limit, since a learning-rate schedule longer than any allowed run makes no sense, and `--cap-max` gets its own limit. For the two floating-point options, a small `nonNegativeValue` wrapper calls `numberValue` first and then checks the sign. That way "nan" or "0,5" still get the plain "(a number)" message, and only a parsed negative gets "(a number of at least 0)". Zero stays legal for both. The engine culls only when the radius is greater than 0, and an early-stop threshold of 0 is a meaningful setting.

The edge cases are the limits themselves. The runner's own values (1000000 iterations, a cap of 10000000, cull radius 0, early stop 0) must still parse. That gets a positive test of its own, so tightening a bound later can't quietly break the real command line. One past each bound has to fail: 1000001 for `--position-lr-max-steps`, 10000001 for `--cap-max`. `--cap-max 0` must now report the full range "from 1 to 10000000". The existing "5x" case for `-n` changes its expected text to "an integer from 0 to 1000000", because the message now always carries the range when a maximum exists.

Beyond parsing, the engine run is gaining two safeguards. It fails rather than writing a PLY when pruning or culling leaves no Gaussians. When the final eval PSNR is lower than the seeds' PSNR, it prints the runner's quality-fell warning to stderr. The second safeguard needs a test hook. `TestEngineKnobs` gets a `seedPsnr` read from `TESSARON_TEST_ENGINE_SEED_PSNR` through `numberValue`, just like `psnr`. A seed-only test run can then report a seed value above its final PSNR and trigger the warning.

In this test file, the rejected-command-line table gets one case per new rule: an iteration count of 1000000000000, `--position-lr-max-steps` just over the limit, `--cap-max` just over its limit, a negative cull radius, a negative early stop, and an empty mask directory with the message "invalid value for --mask-dir: an empty path". The expected strings are exact, because these messages are what a user sees.

For the knobs, the read-everything test sets the seed PSNR to "20.5" and checks that it comes back as 20.5. The variable also joins the loop that swaps each numeric knob to "-x" and expects a `UsageError`. That pins down that a malformed seed PSNR is rejected with a `UsageError`, like its siblings, and never silently ignored.